The jobs tests build and tear down their own simulated Oracle home under a fixed name, with private helpers for digest, state, wrecking and faults that duplicate the shared simulated-Oracle test support. A fixed home name means two test processes running at once, or a run that dies before teardown, can collide on the same registered home. The jobs tests should get their home, temp folder and databases from the shared support, named uniquely per run and cleaned up with it. What they check about backups, restores and their failures must not change.

Today the fixture's SetUp removes any stale home named kHomeName ("JobsTestHome"), makes a home under root_ / "home" and a temp folder under root_ / "temp", and TearDown removes that home again. CreateInstance fills in an InstanceOptions by hand (kPassword, sizeMb 2, archiveLog), and small wrappers Digest, State and Wreck pass homeDir_ and the sid into simoracle. Fault injection calls simoracle::AddFault and ClearFaults directly with homeDir_. All of this repeats what SimulatedOracle already does for one database. That class names its home from the process id and a counter, so it does not clash across processes.

The gap is that SimulatedOracle handles only its first database, while the jobs tests create several per test (BFAIL and BNOARC, SRC and DST, ONE and TWO), some without archive logging. So I extend the support class rather than keep a second home-management path in this file. It keeps the options it was built with, gains AddInstance(sid, archiveLog), which copies those options and changes only archiveLog, and its Digest, State, Wreck, AddFault and ClearFaults take an optional sid. An empty sid falls back to the first database through a private Of(). The defaults leave existing single-database callers unchanged. AddFault puts the sid after the text, so calls without text pass an empty {} explicitly. Wreck also becomes (scope, sid) instead of (sid, scope), so each call site needs a careful look for order.

In the fixture, a SimulatedOracle member is built from a static JobDatabase() with kPassword and sizeMb 2. SetUp asserts it is Ready() and reports Error() if not. tempPath_ comes from oracle_.Folder("temp"). Item uses oracle_.HomeName(), and the test that deletes sqlnet.ora uses oracle_.HomeDir(). The homeDir_ member, kHomeName and the local Digest, State and Wreck helpers go away. Call sites use oracle_ directly, wrapped in ASSERT_TRUE with oracle_.Error() where a failure needs a reason. root_ stays, because the quote-home test still builds its own home under "o'home" and the "o'brien" folder, and TearDown still removes kQuoteHomeName. I declare oracle_ before root_ so both live for the whole test.

There are edge cases. The first database that SimulatedOracle creates is never used by these tests, and every call passes an explicit sid. That matters, because an empty sid would silently act on the first database. In the backup-failure loop, the local error string was reused for the fault calls and then for OnlyError(). With the fault calls no longer needing it, it becomes a const local. ExpectRestored keeps its semantics: wreck, confirm the digest differs, restore, and expect it untouched.

Elsewhere, the rman simulator test drops its FaultsActOnTheNamedCommandOnly case and the wrong-password dialogue row. Its header comments now say the injected faults, the password question and a wrong password are checked where the console and the jobs meet them. So these jobs tests, which inject Fail faults with reasons and check the no-password-leak rule in TearDown, now carry part of that coverage. I should confirm the console tests cover the Stderr fault kind before relying on that.

The tests should still pin down the same things. A digest before and after is equal when nothing should change. The database state is Open or Mounted as each case expects. No job folder is left in tempPath_. CommandsSent matches each case. The password never appears in the log. What is newly pinned is that AddInstance really honours archiveLog false, since BNOARC's offline-instead-of-online behaviour depends on it.